When the task list cannot be read whole, the run keeps the old text as a backup and writes a new list, but nothing in the audit record says so. Jobs that other runs queued can vanish without notice. The audit record should carry a warning that names the backup, says how many jobs the old list held (or that they could not be counted), and tells the operator to queue again the jobs the new list lacks.

Today readTaskList hands the stream to parseTaskList. When that returns false, it moves the bytes into unread. write() then keeps those bytes before replacing the file: on failure it returns errnoOr(EIO), otherwise it clears unread and goes on to file.rewrite. Only the reader's printed messages hint that anything went wrong, so the lost jobs never reach the audit record. I will add a warning through a new audit::noteWarning. I issue it right after the old bytes are safely kept, so it is true even if the rewrite that follows fails. It names file.backupPath(1), which I take to be where the kept text lands. That still needs a check.

The count cannot come from the returned list, because that holds only the complete entries and the point is to report what was lost. So parseTaskList gains an optional out-parameter, set to the array's size once the jobs array is found, incomplete elements included. To keep the signature coherent I also let callers choose whether messages print, with the printed behaviour as the default. heldJobs is reset on every read. On a parse error, a missing list or a non-array it stays empty, and the warning says the jobs could not be counted. Tests should pin down four cases: a malformed element reports the full array size; a syntax error gives the "could not be counted" wording; the backup path appears in the text; a list read whole gives no warning.